With --all-codecs, audio streams in PCM, G.711, ADPCM, Nellymoser or Speex are still refused, so no audio file comes out. These codecs should be extracted too: raw samples to a WAVE file, decodable codecs decoded to 16-bit PCM, and Speex into Ogg.

Today OutputKind only knows kMp3 and kAdts for audio. The audio chooser writes MP3 always and AAC only under allCodecs, and refuses everything else with kAudioNotMp3. To let the chooser say which file a PCM, A-law, mu-law, ADPCM, Nellymoser or Speex stream goes to, the enum needs more kinds. A single WAVE kind will not do. PCM and G.711 samples go into the file as they are, with G.711 keeping its own format tag and 8 bits. ADPCM and Nellymoser first have to go through a decoder, so they need a different writer path even though both end up in audio.wav. Speex goes to Ogg.

So I add kWav, kDecodedWav and kOgg next to kAdts, all gated by --all-codecs, and realign the comments. Whatever switches over OutputKind has to handle the new values. That includes OutputHolds and the section output, and these probably still need a look. Reserved and device-specific formats stay refused. Tests should pin down which file each sound format maps to, with and without the flag, and the WAVE header values for each.